The parsing helpers for directory listings, passive replies and server text live in a namespace called QFtpParse. That name reads like a Qt class, which sits badly next to real classes such as QFtpDTP and QFtpPI. Member variables in the FTP code also use mixed styles: some carry a trailing underscore and some have no marker. The naming should follow one project convention, so readers can tell namespaces, classes and members apart, and all callers should keep building.

The parser functions sit in a namespace, but that namespace has a CamelCase, Q-prefixed name, QFtpParse. At call sites, QFtpParse::parseDir looks like a static member of a Qt class. I'm renaming it to lowercase qftpparse so it is clearly a namespace. In the same pass, QFtpReplyReader's code_, text_ and collecting_ members and the plain members of QFtpDTP and QFtpPI become m_-prefixed. That gives one member convention across the FTP code.

Renaming is purely mechanical. Behaviour does not change, and parseDir keeps its signature, including the defaulted `now` argument. I'm not adding a compatibility alias for the old name. As far as I can tell, every user lives inside the project: the wrapper in QFtpDTP and its comment, the unit tests, the fuzzer and this benchmark file. Keeping both names would only leave the inconsistency around. This benchmark file covers the Unix listing, the DOS listing, the "total" rejection and the long-blanks worst case. Each of these just has its qualified call updated; the inputs and units stay as they are. I still need to search the rest of the project, such as the QFtp implementation files, for remaining QFtpParse references and for members that now carry m_ names.

No new test is needed. The existing test suite, once its calls are updated, should compile and pass against qftpparse::parseDir, parsePassiveReply, parseExtendedPassiveReply and harmless. The fuzzer and these benchmarks should also build and run. Together they confirm the rename reached every caller.